The executor gives subscriptions a fair round-robin turn, but services and clients are served only afterwards, node by node and first-ready. A busy topic therefore delays requests and replies. All three kinds of waiting work should share one fair turn order. Each is kept and walked today as a separate list, which makes this hard.

Today ClientBase, ServiceBase and SubscriptionBase each declare their own has_data() and a pure virtual execute_one(). The node handle keeps three separate weak-pointer lists, with add/get pairs for each. execute_next_ready round-robins over subscriptions with next_subscription_. After that it checks services, then clients, per node, through execute_first_ready. spin_some walks each list in turn. The kinds are served unevenly only because they share no common type. I am making ClientBase, like the other two, derive from a shared detail::Executable interface. That interface holds has_data and execute_one, and here has_data becomes an override. The node handle then keeps a single executables list, and both executor loops walk that one list. I prefer this to adding a second round-robin cursor for services and clients, which would still leave three lists and three code paths.

The concrete client's execute_one keeps its meaning, and its comment moves onto that override. The node handle stops including client.hpp, service.hpp and subscription.hpp, so each constructor probably has to register through add_executable. That still needs a check. Timers stay separate. A test should pin down that a steady stream on one topic no longer holds back a pending service request or client reply under execute_next_ready. It should also check that spin_some still runs each ready entity at most once per pass.